When the device behind the control tool disappears mid-session, and its pseudo-terminal closes, the commands monitor, read (even with a long --timeout) and batch (while waiting on stdin) should all stop promptly. Each should report "the device went away" and exit with the port-error status instead of hanging or failing some other way. Scripts depend on that status to detect a lost device.

The existing tests cover how commands end on SIGTERM, but nothing covers a device that closes under a running command. A monitor loop, a read with a 20-second timeout, and a batch blocked reading stdin all probably only watch for their own events. So a hangup or EOF on the serial descriptor is probably either ignored, in which case the command waits out its timeout or blocks forever, or it is reported with some status other than ExitPort. I need to check the event loop in ctl::Run and make sure a closed device leads every command to one shared exit path. That path writes "the device went away" to err and returns ExitPort, instead of each command handling the loss on its own.

The test starts a simulator with --duration 1 and --linger 0 for each command and gives batch a pipe whose write end stays open, so stdin never reaches EOF. It checks that the status is ExitPort, that the message appears, and that each run finishes in under 8000 ms. The read's 20-second timeout would push it far past that bound, so this proves the hangup is what ends it.